When a host sets the "RANDOM!" parameter (the RANDOM KIT button, in random-button mode) and puts it back to 0 before the next audio block runs, the click is lost. Only the value waiting at the block is applied, and that value is already the release. Any press that arrives between blocks should count exactly once, however quickly it is released, and a press held across several blocks should still count only once.

Right now `setParameter` stores the value in `waitingValues` and marks the index. `applyWaitingValues` then hands the last stored value to `applyHostValue` at the next block. A 1 followed by a 0 between two blocks collapses to 0, so the engine never sees the rise. The fix is to latch the press at the moment it arrives. For momentary parameters, `setParameter` calls `core.presses().latchParameterPress(index)` whenever `MomentaryPresses::isPress(value)` is true. At block time the waiting value, which may now be the release, goes to `core.applyHostValue(id, value, false)` so it does not count as a second press. Non-momentary parameters keep the old path. I would rather latch than queue every value, because only the rise matters and a single latch fits in the real-time path.

The test drives the engine's `kRandomKit` value block by block and counts transitions from 0 to nonzero. A set-then-clear before one block should give exactly one rise and end at 0. A press held for two blocks and then released should add exactly one more rise. In both cases the value should not stick pressed.